Farcast stays silent or guesses in several places where it should speak up. A path that cannot be read is treated as missing or as an empty directory. The network check walks into volumes that are symbolic links or not directories. The demo network can be set up in a directory that already holds a user's files. Two dropped names that differ only in case end up on the same copy. A copy can land on its own source. Each of these cases needs its own clear message, so users learn what was left out and why.

This header holds the string ids, grouped into one enum per area. The data-safety group, SafetyStringId, is meant for places, names, listings, interrupted copies and failed writes, and it is empty today. The detail, batch and input groups are empty too. The work elsewhere needs new messages. The simulated network has to say when an entry cannot be read instead of calling it "no such entry". Check has to report a volume that is a link or not a directory. Demo creation has to refuse a target that is not a directory or not empty. The drop scanner has to report case twins and dropped names it cannot read, and the copy has to report unreadable directories and a copy that would land on its source. None of those callers can build until the ids exist.

These messages belong in the data-safety group, whose range starts at 7000. I am not adding them to the sim group at 5000 or the app group at 6000. They keep the IDS_SIM_ or IDS_ERR_ prefix of the layer that shows them, but every one of them is about not losing or hiding the user's data. Keeping them together in one block makes that clear and leaves the existing numbers alone. Renumbering existing ids would break the string table that LoadResString reads. The sim-side messages take 7000 to 7003. The copy-side ones start at 7010, which leaves room after the sim block. IDS_ERR_COPY_MEETS_SOURCE is 7010 but written last, after 7011 to 7013. That order is fine for an enum with explicit values, though I might sort it later.

Each id needs a matching entry in the string table, with format specifiers that fit what the callers pass. That table still needs a look. The arguments are as follows:
- IDS_SIM_CANNOT_READ takes a path and an error text, both strings. Locate passes SystemErrorText, and CheckDirectory passes strerror.
- IDS_SIM_CHECK_LINKED_VOLUME takes the volume's local path.
- IDS_SIM_DEMO_NOT_EMPTY and IDS_SIM_DEMO_NOT_A_DIRECTORY each take the directory.
- IDS_ERR_CASE_TWIN takes the dropped path and the earlier one.
- IDS_ERR_CANNOT_READ_DROPPED takes the path and a numeric error code, so its text probably needs an integer specifier after the %s. A mismatch there is the easiest mistake to make.
- IDS_ERR_CANNOT_READ_DIR and IDS_ERR_COPY_MEETS_SOURCE are used by the copy code. I still have to check that code's arguments against the texts.

The comments next to each id give a short form of the text, as the other groups do. That way a reader of the header can see the message without opening the string table.

While I am in this header I also let the formatter tidy it. The trailing comments in the sim and app groups get realigned. IDS_DEMO_NETWORK_CREATED wraps, because its comment runs past the line limit. The empty enums collapse to a single line, because clang-format writes them that way. None of that changes a value.

A test should load every new id and check that the text is not empty and that it formats cleanly with the argument types its caller uses. Most important are the two-string IDS_SIM_CANNOT_READ and the string-plus-number IDS_ERR_CANNOT_READ_DROPPED. It is also worth checking that no two ids anywhere in the header share a value, since the new block sits in a fresh range and a typo could collide.